The scenario test file does not match the project's formatting rules. One include sits out of alphabetical order, and a trailing comment in the final assertions is not aligned with the comment on the next line. Bring the file in line with the formatter so checks pass and future diffs stay clean.

The include block in this test file lists "app/scenarios.h", then "model/state_files.h" and "support/test_app.h", and only after those "app/scheduler.h", with "util/file_io.h" last. That breaks the alphabetical ordering a formatter with include sorting expects. Near the end of SavedAndLoadedBackByteForByteThenTheNextYearRuns, the comment after the YearNo check starts two spaces after its statement. The comment on the following activeLeftPage line starts at a different column, so the two trailing comments do not line up.

The fix is purely cosmetic. I move the scheduler include directly after the scenarios include and pad the YearNo comment so it lines up with the "Mål och Regler" comment below it. I change no assertions or expected values, so the test should behave exactly as before. The include order should not matter here, but a rebuild of the test would confirm that nothing depends on it. No new test is needed.